The local admin screen tests build their whole environment by hand: a temporary database, a program context with its data-service factory, screen registration, an error reporter, seed rows, shop settings and a shown main window, plus a matching teardown that closes tips, flushes deferred deletes and releases screens. The same scaffolding is needed by other tests that drive the main window, and keeping separate copies invites drift in setup and teardown order. These tests should reuse the project's common main-window test setup and keep only what is particular to them: the fixed clock, the admin screens, the seed data and the password gate handling.

Right now `LocalAdminScreens` derives straight from `::testing::Test` and owns everything. `SetUp` resets the password gate and installs the test clock, then creates a `ProgramContext`, wraps `db.factory()` in a `DataServiceFactory` pinned to 2026-05-15 10:00, sets the shared data service, calls `registerQrScreens` and `registerAdminScreens`, installs an error reporter that collects into `errors`, opens `service`, inserts the `o_admin` user and three `wxconsumer` rows, loads shop settings, and finally builds and shows `TfmMain`, asserting that it is exposed. `TearDown` undoes that in reverse and then restores the gate's clock. The fixture also carries helpers, `settle`, `tips` and `child`, that any main-window test would want.

I am moving this onto a shared `test::MainWindowFixture` base. Its `SetUp` and `TearDown` probably follow the same sequence, and it exposes `db`, `context`, `service`, `main`, `errors` and the helpers, so the members and static helpers here can go. Where this fixture differs from the default, I use override points rather than copying the base's body: `makeServiceFactory` calls the base version and only adds the fixed clock, `registerScreens` registers both QR and admin screens, `releaseScreens` releases the QR screens, and `beforeMainWindow` does the seeding and `LoadShopSettings`. I prefer hooks to letting each subclass rewrite `SetUp` wholesale, since the whole aim is to fix the order in one place; a subclass that re-implemented the sequence would drift again.

The order has to be preserved exactly. The seed rows and shop settings must be in place before `TfmMain` is built, because the window probably reads settings at construction, so `beforeMainWindow` has to run after `service` is opened and the shared data service exists but before the window is created. I still need to check that the base does it in that order. The password gate is a process-wide singleton outside the base's knowledge, so I reset it and install the clock before calling `MainWindowFixture::SetUp`, and in `TearDown` I call the base first, which closes the window and tips while the fake clock is still in effect, then restore `steady_clock::now` and reset the gate. That matches the old ordering, where the gate was restored last.

One subtlety: if the base `SetUp` uses `ASSERT_TRUE` on the window exposure, a failure returns early from the base, but my override has nothing after the call, so that is fine. On the teardown side the base must still tolerate a half-built fixture, as the old code implicitly did; I should confirm that.

`waitForTip`, `click` and `overlayShown` stay, now relying on the inherited `tips()`, `errors` and `child`. `child` was a template defaulting to `QWidget`; the base has to keep that signature, or calls like `child(main.get(), "Panel1")->isVisible()` break. The `clock` member remains local since only the gate uses it.

No test bodies change, so the existing `LocalAdminScreens` cases are the check: they should pass unchanged, confirming that seeding, screen registration, the fixed date and the gate clock still reach the window in the same order. If anything, a case that depends on the seeded `wxconsumer` dates relative to the pinned 2026-05-15 clock pins down that the factory override is actually applied.